Converting a large folder of pictures into a book takes far too long, because every page is decoded, resized and encoded one after another on a single thread. I want the job to use several workers at once. The result must not depend on how many workers run: the book, its page order, the progress and error texts, and where a stop request cuts the job off should all match a one-worker run. An undecodable page must still be reported and left out in its place. Otherwise users cannot trust the parallel output or compare runs.

Right now `CJobRun::Run` walks the page list in a plain for loop. It checks `stop_` before each page, calls `ConvertPage` for the page's index and count, and breaks out when that returns false. Each page is converted straight into place at its turn, with `intermediateCount_` tracking what has been written. This is simple and deterministic, but only one core ever works, and on books of dozens of pages that is the whole cost of the job.

I want pages converted ahead of their turn by a pool, while everything the user can see still happens in list order. So I am replacing the loop with `ConvertPages`. `ConvertPage` gains a pool and an optional ticket for a page that was handed over early. A page converted ahead is written into the job's folder under a name taken from its place in the list, through `StagedFile`. It is moved into the destination only when its turn comes, by `PlaceStaged`, which renames where it can and otherwise copies over any existing file, leaving no half page behind if the copy fails. When there is no book to bind, I still need a job folder under `workRoot` to hold those staged pages. The obvious alternative is to let each worker write to the destination or the book directly and report as it finishes. That would interleave the texts, reorder pages, and leave pages finished past a stop point, so I am not doing it.

Concurrency brings two other problems. Memory: eight workers decoding large pictures at once could exhaust it. I am adding a `WorkingSet` estimate to the converter, built from a probe of the file and `PicloDecodePeakBytes` plus the resize and JPEG XR encode buffers, so the pool can limit how much it runs at once. It only opens regular files, so a named pipe cannot block it. Forked decoders: JPEG XR and DNG decode in forked helpers, and forking while other threads hold allocator or stdio locks could hang a helper. A separate test hammers those decoders from eight threads and checks that no child is left behind.

The tricky edges are the undecodable page and stopping. The bad page sits at position 6 of 13 (inserted at index 5), so a stop before it must not report its error, and a stop at or after it must report the error and leave the page out. Stopping is triggered when the "[k/13]" text appears. In the cases I care about, that page still ends up in the book, so the expected page count is k before the bad page and k−1 after it, with 13 meaning all 12 good pages. Work converted ahead past the stop point must be thrown away.

Books never match byte for byte, because each draws its own GUID and stamps FTIM and MTIM. The test therefore zeroes those fields by their length prefix before comparing.

The test should run seven cases covering JPEG and JPEG XR output, with and without resizing, and stops at 2, 7 and 13. Each case runs once with one worker and once with eight. It should require identical text sequences, identical normalised books, a book that `CZbkReader` can read with the expected page count, and the "[ERR] 파일 열기 실패: bad.jpg" text appearing exactly when the bad page was reached.